Finding the vertical edges is slower than it should be on wide images. GetEdgeV builds the column profile for every scan column, but it handles the columns a few at a time. For each group it walks the whole image again, top to bottom, so a wide page with many scan positions is read from memory many times over. I want the image read once, in row order, with every profile and every edge point exactly as before. The profiles must still equal what GetClmAve produces. This is the hot path of frame detection, so the repeated passes cost real time on large scans.

Today GetEdgeV gathers the scan positions into cols and takes them in batches of kBatch (16). For each batch it walks every row of the image. For each column in the batch it adds the three LUT-mapped pixels around cols[i] into a column-major buffer indexed by (i*h + r)*ch. It then runs SlideColumnSums and ScanLine on each column of the batch. The image is therefore traversed once per batch, roughly cols.size()/16 full passes. Within a pass, each row read touches only 16 narrow spots, so most of every cache line and page brought in is wasted.

I want one walk down the rows that fills sums for all columns at once. The natural layout for that is row-major: row r, column i sits at r*stride + i*ch, with stride = nc*ch, so each row writes a contiguous run. A column's values are then no longer adjacent, and SlideColumnSums has to take a stride between positions. I'm adding that parameter and passing it through to SlideWindow. There it defaults to 0, which means "use ch", so GetRowAve's existing call keeps its meaning unchanged. The output stays packed at x*ch + c, so ScanLine sees exactly what it saw before. I also considered simply raising kBatch or transposing afterwards. Either would still mean extra passes or extra copying, whereas the strided read costs nothing extra.

The price is memory: sums now holds nc*ch*h values instead of 16*ch*h. It is a static vector that is reused between calls, so it only grows when a call needs more than it already holds. The per-element arithmetic is unchanged: the same three LUT lookups at cols[i]-1 and the following two positions. While I'm in SlideWindow, I'm letting the common 3×3 case divide by a literal 9 so the compiler can turn the division into a multiply. v*256u/9u gives the same integer result as v*256u/div when div is 9. The early return when count < 2h+1 and the copying of the end values are untouched.

A test should check, for grey and colour images, that each column's ave buffer matches GetClmAve at the same column. It should use a number of scan columns above 16 and not a multiple of it, plus a very short image. It should also check that the points, doubtT and doubtB are unchanged, and that GetRowAve output is unaffected.